The allocation counter tells how many heap allocations our code makes inside a counted scope, and whether they came from us, the widgets or the GL driver. It says nothing about size, though. For loading a texture, the question is how much memory our code holds at its worst moment, not how many blocks it asks for. I want the counts for a scope to also report the most bytes of our allocations held at once, with freed blocks no longer counting wherever they are freed. I also want a third path to count for texture loading.

Today each hook (malloc, calloc, realloc, the memalign family and the operator new forms) calls Record() before handing off to the libc allocator. Record() looks only at the call stack. It decides whether the allocation is ours, the widget's or the driver's, bumps the counter on the tally for the current path and keeps a few of our stacks. It never sees the size or the address it returns. The free hook and all four operator delete forms go straight to __libc_free. So nothing about bytes is known, and a peak is out of reach without more information flowing through the hooks.

To know what is held, I need both ends. On allocation I need the returned pointer and the requested size. So Record will run after the libc call and take both, then pass the pointer back, which keeps most hooks to a single expression. If the allocation fails, the pointer is null. In that case the allocation still counts as ours, as it does now, but nothing is held. On free I need to find the block by address and subtract its size from the tally it was charged to. The operator delete forms must go through our free rather than __libc_free, or blocks freed by delete would stay held for good. Realloc releases the old pointer and records the new one. A realloc inside a scope therefore still counts once, as before, and now also carries its new size.

The live blocks go in a fixed-size table, not a container, because any container that allocates would recurse into the very hooks it serves. The table is guarded by a small spinlock on an atomic_flag. Free runs on every thread for every block, so I add a relaxed flag that stays false until something of ours is held. While it is false, a free only does that one check. Removal is a linear scan that swaps with the last entry. That is fine, since this is a test tool and the table is bounded. If the table fills, the block is still added to the held bytes but never taken off. The peak can then only come out too high, never too low, and that is the honest direction for a limit.

A block freed on a different thread from the one that allocated it is still found, because the table is shared. A block freed after Disarm is still taken off, since release does not look at the armed flag. A block allocated before Arm is simply not found. Arm clears the table, the held and peak bytes and the flag under the lock. Current reads the peak under the same lock.

Elsewhere, Counts gains the peak field and the Path enum gains a texture-load value. The tally array has to be sized to the number of paths, not the hard-coded two. The header comment should say that the peak covers ours only.

The test should prove that freeing matters and that concurrent blocks add up. Inside a texture-load scope it allocates a 2 MiB byte array and lets it go, then holds two 1 MiB arrays at once. The peak must be at least 2 MiB and less than 3 MiB. A counter that never subtracted would reach 4 MiB, and one that forgot sizes would report nothing.